Building a function translator without an emission stage currently fails: emitting throws a "not implemented" error saying the translator has no C++ emitter. Yet the C++ emitter now exists, so every test helper and tool has to wire it in by hand through a stage lambda. A plain translator over a program image should produce the emitted C++ unit by default. The emission stage should remain only as a test double.

Right now FunctionTranslator::EmitCxx checks stages_.Emit and throws NotImplementedError when it is absent. That is why this test fixture header carries EmittingStages(). It builds a stage that wraps the translator's ABI provider in a non-owning shared_ptr alias and calls CxxLinearCodeGenerator::EmitWithFacts. The fixture-dumping tool passes those stages in, and it still names the translator under core::translation rather than core::driver. The cause is simply that the default path predates the emitter. I'll make EmitCxx keep honouring a provided Emit stage but otherwise construct a CxxLinearCodeGenerator with abiProvider_ directly, one generator per function. It will use EmissionOptions::From(options, true) so write-gather store bursts are allowed. That makes the borrowing wrapper and its includes here dead, so I'll drop EmittingStages() and the abi/codegen includes from this header. I'll also reword the header comment. The tool then constructs FunctionTranslator(fixture.Image) alone.

I'm putting the emitter in the driver instead of keeping the helper. Otherwise every caller repeats the same wiring, and the aliasing trick for the provider is fragile. The driver's stage comments also need updating, since they still say emission is not implemented. The old test expecting the throw becomes a test that a translator with no emitter stage yields an Emission. Its CxxCode should equal Emission->Code, contain the func_80001100 signature and registration line, and give the same unit again through LowerCanonical. I should still check that other users of EmittingStages, if any, are updated.